Items can keep their text (material beside an item) in separate files, but tests, test results, item previews and item results have no way to find and read those files. The text should appear wherever an item is shown. Reading should be limited to the package's folder, or a lone QTI file's own folder, and never reach outside it.

Today GetTestHtml and GetTestResultHtml build a TestSource from qtiDocument, the base location, &host_ and ItemPagesAreUtf8(). Nothing in it says which folder on disk to read item text files from. ItemBaseLocation only gives a "file://" URL for pictures, so TestFormHtml and TestResultHtml cannot resolve a file reference inside an item. The single-item paths, MaterialAroundItem, PreviewItem and EvaluateItem, have the same gap. I want one accessor, FilesOfItems, that returns an ItemFiles built from contentDirectory and a new itemFolder_ member holding the QTI file's own folder. Every render call other than qti2::PreviewItemHtml then receives the same folder pair. I would rather do that than rebuild a path from itemBaseUrl, which is a URL and not a plain path.

TestSource gains a field, so its definition probably needs the extra member, and every place that fills itemFolder_ still needs a look. The lone-file case matters: contentDirectory is probably empty there, and the item's own folder must then be the boundary. A test should cover a package item whose text comes from a file inside the package, and a reference that points outside the allowed folder, which must yield nothing. It should also check that the test page and the result page both show the text.